The scale code's public functions carry Hungarian-style prefixes such as fOpenConfiguredScale, pCloseConfiguredScale, pSaleReceivedata and pSetWeightDisplay, which makes them read oddly in tests and tools. Callers should use plain, unprefixed names throughout, with no change in behaviour.

The scale module exposes entry points whose names begin with an f for functions returning a value and a p for procedures: fOpenConfiguredScale, pCloseConfiguredScale, pSaleReceivedata, pSetWeightDisplay, pFreeSaleComm, plus helpers like fDecodeScaleChunk, fDahuaWeight, fStatusWeight and fIsSerialModel. The prefixes add nothing the signature doesn't already say. I'm dropping them for the public surface. That covers openConfiguredScale, closeConfiguredScale, saleReceivedata, setWeightDisplay and freeSaleComm, along with the decode and weight helpers. I'm not adding wrappers that keep the old names, because that would leave two spellings for every call. Some internals like pCreateSaleComm, pShowDahuaWeight and fOpenSaleComm probably stay as they are for now.

This is a pure rename, so every caller has to move at once. That includes the qAddPostRoutine registration, the SaleDataReceiver assignment, the declarations, and every test and benchmark tool that calls these functions. This watch-line test only needs its open and close calls renamed. Nothing new needs pinning. The existing tests compiling and passing with only their calls renamed is the check, and any leftover old name will fail the build.